The rule for whether a face written as a vertex list in a level file yields a plane lives only inside the level-file reader. Its thresholds sit there as private constants. As a result, the editor has no means to check, before saving a block, that every face will read back. We want one shared definition of that rule, so the reader and the block code cannot drift apart. A block saved by the editor should then be checkable for whether it loads again intact.

Today PlaneFromRing in the reader builds from/to edge lists out of the ring's vertex indices. It tries PlaneOfOutline with a longest edge of at least 0.5 and corners at least 0.25 from the centre. If that fails, it falls back to PlaneOfOutlineArea with the same edge limit and a width of at least 0.05, for long thin faces. The three constants sit in the reader's anonymous namespace. Anything else that wants to know "will this face read back" would have to copy them, and copies would drift. Block code already has its own kMinPlaneEdge and kMinPlaneCornerDistance for FacePlaneFromPolygon. That is a different question, so I leave it alone rather than merge the two.

So I move the constants and the two-step test into the plane module as PlaneOfSavedFace. The header comment documents the limits. PlaneFromRing becomes a thin wrapper that still does the index-to-position conversion, so its result should not change. CBlockObj then gains FacesReadBack. It walks each face's edges and returns false on any out-of-range vertex index. It also returns false if PlaneOfSavedFace rejects a face. Tests should pin a few cases through PlaneOfSavedFace: a small face under 0.5 fails, a normal quad passes, a long thin face of width at or above 0.05 passes via the area fallback, and a narrower one fails. The level-file reading of such faces should stay as it was.